The sources do not follow one formatting style. Trailing comments use two spaces before the slashes in some places and one in others. Braced initializers such as `loaded{false}` and `std::hash<std::string_view>{}` sit flush against the type, and templates and constructor initializer lists are laid out differently from file to file. The code should be brought into one consistent formatter style, with no change in behaviour, so that later diffs stay clean.

In the SharedString file, the only departures from the target style are spacing details. Trailing comments carry two spaces before `//`. Brace initializers have no space between the type or name and the brace: the `loaded` atomic in `Payload` and the hasher temporary in `hashValue`. The lazy loading in `content()` must stay exactly as it is: `call_once`, clearing `load`, and the acquire/release pair on `loaded`. The empty-string early return in the constructor also stays. I touch only whitespace, so no token changes and no logic shifts.

The other sources get the same treatment. Template headers go onto one line with `template <...>`. Constructor initializer lists break onto their own lines with leading commas. Long initializer lists are re-wrapped. I am applying the formatter's rules across the project rather than hand-editing single spots, so the style stays uniform and later runs do not churn. Nothing new needs a test. The existing tests should still pass as they are, and the rebuild should give the same object code.